Object snap (and likewise picks and crossing selections) recomputes the current view's world-to-display mapping for every entity it tests under the aperture. On large drawings this is wasted work per query. The snap results must stay the same while the view is read only once per query.

In acedOsnap I build the aperture box lo/hi and then walk every entity in the database. For each one that is a main entity, not erased and has a shape, I call EntityMeetsDisplayBox(*db, *o, lo, hi). Down that path the shapes go to the screen through WorldToDisplay, and a block's extent corners do too. That mapping is probably derived from the current view each time it runs, so the cost grows with the number of entities and pieces, not with the number of snaps. EntityAt, acedNEntSelP and the crossing branch of acedSSGet have the same shape, so the fix belongs in the shared hit test, not just in this function.

The shared header moves to a DisplayBox that holds copies of lo/hi and a Placement for the view. ScreenBox builds it once. EntityMeetsDisplayBox and ShapeMeetsDisplayBox then take that box, and ToDisplay and BlockBoxMeets use box.view. Here I only build the box from lo and hi ahead of the loop and pass it in. The lo/hi arrays stay in use later for the candidate filtering. A test should check that snaps on plain entities, block references and nested blocks give the same candidates as before.